The RSS channel tree draws at most the first 1,000 characters of each node, so a huge node does not stall every paint. That guard is private to the RSS view, while other tree and list views that can hold very long text lay out the full string on each repaint. The same cap should be shared so any view can use it.

Today the file defines ShortTextDelegate locally, a QStyledItemDelegate subclass whose initStyleOption truncates option->text to 1,000 characters when it is longer. It is installed only on Tree_Channel. Because the class sits in an anonymous-scope helper area of this file, no other view can reuse it without copying it. I want to move it into a shared unit, app/shorttextview.h, behind a single call, showShortTexts(view), that installs the delegate. A free function reads better at call sites than constructing a delegate with the right parent each time, and it leaves room to change how the cap is applied later without touching callers. Once nothing here derives from QStyledItemDelegate, its include can go.

The new header and its source need the same truncation rule, the same strict greater-than check against 1,000, and the same ownership, with the delegate parented to the view so it is freed with it. The build files probably need the new source added. Other views that would benefit still need to be found and switched over. A test should build a model with a node longer than 1,000 characters, call showShortTexts, and check that the delegate's style option text is exactly 1,000 characters while shorter texts are left whole.